Window and dialog names such as "Input_Dialog_", "Preview", "CodeBlocksWindowsApp" and the main title prefix are literal strings copied into many dialog and window constructors. A companion program locates these windows by name. The names should be defined in one place so they cannot drift apart.

Today InputBox passes QStringLiteral("Input_Dialog_") to ReusableDialog as the window's identifying name, alongside its size, frame and placement. The other dialogs do the same with their own literals. The main window and the canvas are worse: "Preview" and "CodeBlocksWindowsApp" are written out separately in several files that must agree. A comment in MainWindow::titleFor says an outside program finds the window by its title, and it probably matches on these names too. So a typo in any one copy silently breaks lookup. I am collecting every such name as UTF-8 constants in a shared util/window_names.h header and converting them with QString::fromUtf8 wherever they are used.

For InputBox the only change is where the name comes from. The value must stay exactly "Input_Dialog_", trailing underscore included. Size 430×133, Frame::WithoutSystemMenu and Placement::CentreOnce stay as they are. The same rule holds for the other dialogs, the progress window, the canvas and the main window. A test should fix each constant to its current literal and check that the title prefix plus a template name still gives the same title as before.